The configuration window has no basic or strategies engine-configuration pages. The events module those pages depend on is never created, and its slot in the application's construction order is still only a placeholder comment. The program should build that module at its proper place so the window can show those two pages.

The application context builds its objects in a fixed order: the event engine, then the main form, then the task windows. Slot 14, EngineConfiguration, is still a comment. The configuration window makes its basic and strategies pages only when an EngineConfiguration exists, so today they never appear. I am creating the module through TBaseEvents::Create<TEngineConfiguration> with MakeEngineConfigurationContext(). It goes after the main form is built and the custom lists (stylers, OBD codes) are loaded, and before FWndAutoCalibration and FWndConfiguration. That way the window finds it when it builds its pages. I hold it in a unique_ptr member next to the others and include page_config.h.

Teardown has to run in reverse. In the destructor I reset it after the task windows and before FFormMain, so the pages that share its controls are gone before it is. The test fixture probably needs the same setup behind an opt-in flag, because some tests put their own pages under those names. The simulated ECU's injector count should also become configurable. Tests should show that both pages get created and that teardown runs cleanly.